The failure tests each carry their own raw-socket helper that finds an unused loopback port, so an FTP or mail send fails to connect. This copy of low-level POSIX socket code is repeated across test files and ties them to Unix headers. The tests should get such a port from the shared test support used for local servers, so one place owns how it is picked.

Today this test file defines a local closedPort() in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the system chose with getsockname, closes the socket and returns that port. OutputFailures::SetUp writes that number as the "port II" of the "ftp params" config, so the FTP output is aimed at 127.0.0.1 on a port where nothing listens. The mail failure-message test carries an identical helper, which makes two copies, and it needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The copies also skip every return-value check.

I will switch both files to testserver::freeLoopbackPort() from the shared LocalServer support header and delete the local helpers and the POSIX includes. This avoids a third copy and keeps port picking in the support code. The helper's exact behaviour still needs a check: it must give a loopback port that nobody listens on, not one held by a running server. Otherwise these tests would connect instead of failing. The port can still be reused between picking it and the connect attempt, as before. The tests should keep asserting the same "could not connect" wording and details.